The YAML writer can produce strings that its own reader will not take back unchanged. A key or value that is exactly "<<" is written bare, and the reader then treats it as a merge key, which it refuses. Control bytes other than tab, newline and carriage return (for example 0x01, ESC or DEL) are written raw, even inside a quoted string. Every string the writer emits should read back as the same text, including control characters, so that a saved file always loads again.

Today `needs_quotes` sends a string to quoting when it reads as a non-string, starts with a "..." document-end marker, or holds certain characters. The only control characters it checks are '\t', '\n' and '\r'. `written_len` and `put_quoted` escape those three plus '"' and '\\', and copy every other byte as it is. So a lone "<<" goes out bare, where the reader takes it as a merge key and rejects it. A byte such as 0x1B or 0x7F is not even a reason to quote, and if a string is quoted for some other reason the byte still goes out raw. The reader probably does not accept these raw, and the round trip breaks.

My fix is an exact check for "<<" in `needs_quotes`, since a quoted "<<" is plain text. For control characters, the broad rule is every byte below 0x20 plus 0x7F. That range covers tab, newline and carriage return, so the old three-way test becomes redundant. A `\xNN` escape is the only way to carry the others. Tab, newline, carriage return, the quote and the backslash keep their two-byte escapes. Every other control byte becomes four bytes, `\x` and two uppercase hex digits. I cast to unsigned char so that high UTF-8 bytes, which are negative as plain char, stay verbatim rather than being caught by the `< 0x20` test.

`written_len` must count exactly what `put_quoted` writes: one extra byte for each two-byte escape, three for each `\xNN`, and two for the quotes. Otherwise the output buffer is too small or too large. Tests should pin down three things. First, "<<" is quoted. Second, 0x01, 0x1B and 0x7F come out as `\x01`, `\x1B` and `\x7F`, and the written length matches the bytes written. Third, the reader returns the original string. I still need to check that the reader decodes `\xNN`.